Downloading or exporting a project works on the whole editor state, and rendering each program moves the editor's current program and zone as a side effect. The download and encode path should run on the project's document data alone, leaving the operator's selection untouched, and the encode benchmarks must keep measuring that path.

Today the benchmark builds a ProjectState for its two cases. In BM_EncodeSampleProject it prepares a temporary folder from the sample project, loads it and sets hw.colourThreshold. In BM_EncodeSixteenPrograms it sets the project file and the screen size by hand. encodeAll then runs downloadProject into a CountingSink.

The download code is being moved onto a document-only type. renderProgram stops setting currentProgram and currentZone before each zone. The program count and first word are read from state.screen instead of cur(). Because downloadProject, renderProject and UsbDiskSink now take the document type, the benchmark has to build one as well, so I rename its locals and encodeAll's parameter. I could keep ProjectState and pass a part of it, but building the document directly means the benchmark exercises exactly what a download touches, with no editor selection involved.

Some calls still need a check against the new type: prepareProjectFolder, LoadProject, setProjectFile, projectFilePath and hw. The byte counts the benchmarks report should stay the same. A test should confirm that a download leaves the selected program and zone unchanged.